When a changed model is about to be discarded, by File › New or by exiting, the user is asked whether to save. If they agree but the save then fails or is cancelled in its dialog, the model is thrown away anyway. Unsaved work must stay unless the save really succeeds.

Today the context holds a plain `bool ModellGeaendert`. Its comment says only the editor and the file commands change it, but `MeldeAenderung` and `Stelle` also write it from the undo history, so anyone can poke it. `FileNew` and `FileExit` each build their own yes/no/cancel dialog. On yes they call `fileSave()` and ignore its result. `FileNew` even notes that the model is replaced when the save is abandoned. That is the data-loss path.

I will move both questions into one `FrageVorVerwerfen` helper with save/discard/cancel buttons. It allows discarding only on "don't save", or on "save" when `fileSave` exists and returns true; a missing save command counts as cancelled. Rather than keep a raw bool that every caller sets by assignment, I am replacing the member with a small `TAenderungsmarke Aenderungen` in the context, with named setters and `Geaendert()`. That needs the header's include and all writers and tests updated. Tests should pin that a failed save keeps the model. `NewStartsTheHistoryOver` now has to answer the dialog, because the click leaves the model marked as changed.